When a dialogue turn fails on the scenes page, its error message appears in the page-wide error line at the top. By then the user has usually scrolled down to the dialogue and the retry button, so they do not see why the send button now says "retry". A failed turn's message should appear next to the dialogue's buttons. A failed list load should still show at the top.

Today `refresh()` sends `_error` straight to `_errorLabel` at the top of the page. The catch in `loadLists()` sets `_error` from the exception. The catch in `_run()` sets `_error` from the exception plus `kRetryNote`. Nothing records which of the two failed, so both show in the same place. I'll add an `_actionFailed` flag: `_run()` sets it to true when it catches, and `loadLists()` sets it back to false when it catches. I'll also add a second error line, `scenes-action-error`, placed in `_sceneBox` right after the actions row. I could try to guess the source from the message text, since action errors carry `kRetryNote`, but that is fragile. An explicit flag is clearer.

In `refresh()`, the message goes by the dialogue only when `_actionFailed` is set and a scene is `_selected`. Without a selection the dialogue box has nothing to sit beside, so the message falls back to the top line. Exactly one of the two labels shows a given error. Tests should cover both cases. After a failed turn, `scenes-action-error` is visible and `scenes-error` is hidden. After a failed refresh, the top line is visible and the action line is hidden. The screenshot suite should gain a failed-turn shot.